Two tests in the CAD stitching test file each compute, inline, the largest distance any control point moved during healing. The copies are identical apart from variable names: HealAndCheck compares `now` against `nets[i]`, and NoisyFullLengthNetsCloseWithoutTurningANormal compares `net` against `nets[i]`. This duplication makes the assertions harder to read, and a fix to one copy can miss the other. I want this measurement defined once and used by both tests. Test behaviour and tolerances must stay exactly as they are.

Both HealAndCheck and the NoisyFullLengthNetsCloseWithoutTurningANormal test take a surface's control net from Net(). Net() lays out all x coordinates, then all y, then all z. Each test then runs the same loop. It takes count as a third of the vector length, and for every control point it takes std::hypot of the three coordinate differences against the snapshot in nets[i]. It keeps the running maximum. That maximum is checked against 3.0 * closedOn[i]. In HealAndCheck the bound also adds 1e-12 * cad.diagonal. Only the vector names differ between the two copies. This is pure duplication, and it also pushes the actual assertion into the middle of a loop.

I'll write a free helper next to NormalGrid and SeamGap. It takes the before net and the after net and returns the largest move. Each call site then reduces to one EXPECT_LE. The tolerance expressions and failure messages stay as they are.

I considered a gtest predicate or a custom matcher that would check the bound itself. But the two bounds differ, and a function that returns a plain double keeps each bound visible in its own test. A helper that takes the surfaces directly would also be wrong, because the snapshot nets are captured earlier.

Argument order matters for readability. I put before first and after second, so callers pass nets[i] and then the current net. The distance is symmetric, so swapping them would not change the result. The helper takes count from after.size() / 3, the same way both loops do today, and it relies on both vectors having the same length. I'll switch the index type to size_t, which removes the cast to int. Both nets come from Net() on the same surface, so equal length is a fair assumption; I don't add a check, because the old loops had none either. The helper needs std::max and std::hypot in three arguments. The existing code already uses both, so the needed headers are probably included already, but I should confirm that.

Nothing else should change. The existing assertions in these two tests already cover the behaviour, and they should pass or fail exactly as before.